The Python ModelArena binding has no way to build hardware: its hardware-component method table is empty, so scripts cannot make registers, wires, constants, memories or expressions, mark ports, or set resets and defaults. Please expose mk_reg, mk_wire, mk_val, mk_val_vv, mk_mem_blk, mk_mem_ele, mk_expression, mk_expression_single, mk_extend_bit, mark_as_io, is_marked_as_io, set_reg_reset, set_wire_default and get_hw_bit_sz. Bad input should give clear Python errors, not model aborts. A plain Python int should be usable as a constant operand in two-operand expressions, so simple designs can be written directly from Python.

Today the method table that should carry the hardware-construction entry points holds only its terminating sentinel. The model has the operations: make_reg, make_wire, make_val, make_val_vv, make_mem_blk, make_mem_ele, make_expression, make_expression_single, make_expression_constant, mark_as_io, set_reg_reset and set_wire_default. Python cannot reach any of them. I plan one entry per operation. Each entry converts its arguments, makes one model call (mk_expression may first make a constant for an int operand) and wraps the result, so the binding adds no semantics of its own beyond validation and that constant.

I will follow the existing ArgSpec, body and VQ_ENTRY/VQ_METHOD pattern and not write raw CPython functions by hand. The Args helpers already cover str, i32, u64, boolean, hcp, enum_index and slice_opt, and they produce consistent TypeErrors. Each ArgSpec lists the keyword names with what are probably the maximum and minimum counts. That is how a_slice and b_slice stay optional: 6 and 4 for mk_expression, 4 and 3 for the single-operand and extend forms. Every name user-visible is passed true, because these are user components. The docstrings carry the text signatures.

Validation has to happen before anything is made, so a Python error never leaves a half-built component behind. Widths go through a small helper that raises ValueError with "bit_width must not be negative, got " and the value. For mk_val_vv, the limbs list is converted first. Non-int items give a TypeError and values outside unsigned 64 bits give an OverflowError, with the CPython error replaced by a clearer message. The width check comes after that, and then VaryVal::from_limbs runs with the width cast to unsigned. mk_expression refuses an op that is not binary, and mk_expression_single refuses one that is not unary. Both errors name the op through variant_name and point the user to the right entry. ExtendBit is fixed by mk_extend_bit, which also checks its c argument as a width. mk_mem_blk and mk_mem_ele pass their widths straight through, and I still need to check what the model does with bad values there.

The interesting case is an int operand in mk_expression. The shared operand helper returns either an HcpIdent or a borrowed PyObject int. Two ints get a ValueError, because there is no width to take from either side. If exactly one side is an int, it becomes the constant "{name}_c" through const_from_int. Its width is the full destination-slice width of the other operand, read by full_width from get_hcp_assign(...).get_des_slice().size(). Masking to that width in two's complement is done by the helper, so negative Python ints work too. The full width is used even when a slice is passed for the other side, which the docstring should state. The same full_width helper also serves get_hw_bit_sz, which keeps the two consistent. Making the constant inserts into the arena while the entry still holds identifiers. The arena now keeps slots in chunks that never move, so references stay valid across that insert, although full_width returns by value anyway.

The remaining entries are thin. mark_as_io and the two setters return None. is_marked_as_io returns a Python bool. The file needs the operand and ident headers plus vector. Registration stays in the same table, so whatever installs hw_component_methods on the type should need no change, though I should confirm it is actually wired.

Tests should pin down several things. Each constructor should return an identifier whose get_hw_bit_sz equals the requested width. A negative bit_width should raise ValueError with nothing created. mk_val_vv should produce the right TypeError for a non-int limb and the right OverflowError for a limb above the unsigned 64-bit range. Passing a unary op to mk_expression, and a binary op to mk_expression_single, should raise ValueError. Two int operands should be refused. An int on either side should give a constant as wide as the signal, including a negative int masked correctly. The optional slices should work by keyword and by position, and is_marked_as_io should flip after mark_as_io.